The chart test file, like several other test and GUI sources, has drifted from the project's formatting conventions. Its includes are out of order. Project headers, test-support headers and Qt headers are mixed together, and Qt headers were appended out of alphabetical order. Some lines run well past the column limit, and comments use a mix of spacing. This makes diffs noisy and reviews harder, and any later run of the formatter churns unrelated lines. The file should be brought into the project's standard layout without changing what any test checks.

Right now this test file opens with the local helpers ChartSamples.h and UiTestSupport.h. After them come the project headers, with core/charts/ChartDesignStore.h sitting between two gui/charts headers. The Qt block has QComboBox, QImageReader, QLabel and QTemporaryDir stuck on after QBuffer instead of in alphabetical order. That reads like headers added one at a time as tests grew. The same drift shows in neighbouring files: the screenshot test, ChartDesignerForm itself and the outside-programs test all have include blocks assembled by accretion and lines beyond the column limit. So this is one formatting pass across them, and this file is my share of it.

The layout I want is the one the other files converge on. Project headers with a path prefix come first, sorted, so ChartDesignStore moves up ahead of Settings. Then the quoted test-local headers as their own group. Then the angle-bracket Qt headers sorted alphabetically, and finally standard headers. I keep the groups apart with blank lines so the formatter's include sorting stays inside each block. It should not reshuffle across them. Moving headers around is harmless here because they are all self-contained, and nothing depends on ChartSamples.h being included first.

The rest is mechanical reflowing to the column limit. The anonymous struct in the axis test has its fields on one line and its initializer table packed tightly. I expand it to one field per line and one case per line, so the four chart types line up visually. The long QCOMPARE on isReverse, the QVERIFY2 message built from theme names, and the ChartDesignStore load calls all get broken at argument or operator boundaries. The long expected-message strings are wrapped inside QStringList or QStringLiteral calls. Trailing comments lose their triple space and take a single space before //. I considered hand-tuning some of these breaks to read more nicely. I'm not doing that: the goal is that running the formatter again produces no changes, so I accept its choices even where they look slightly odd, as with the wrapped QVERIFY around the "nothing was stored" check.

The edge case that matters is string literals. Several assertions compare exact message text made from adjacent string literals split across lines. For example, "No Project or Chart is open to save the " followed by "settings to.</P>", and the noChartWarning prefix split before "click \"Refresh\"". When I rewrap these I must keep every literal piece byte-for-byte, including trailing spaces and escaped quotes. Otherwise the expected text changes silently and a test starts failing, or worse, starts passing for the wrong reason. The same care applies to the order of items inside QStringList initializers.

Nothing outside formatting should change. No test gains or loses a check, the struct fields keep the same types and order, and the loop over marks stays exactly as it is. The companion files get the same treatment, such as collapsing the one-line destructor and TransparencyChange in ChartDesignerForm. Any file still unformatted probably needs the same pass later; I won't guess which ones.

For verification, the whole suite should build and pass with identical results before and after. A rerun of the formatter over these files should produce no further edits. That second check is what really pins the work down, because it shows the layout is stable rather than merely close.